A control's own scroll bars are plain Qt scroll bars today. A subclass only learns the new position through Scroll. It cannot tell a line step from a page step, a thumb drag from its release, or a jump to top or bottom. That means a control such as the data-aware grid cannot react to scroll actions the classic way. It also cannot treat an external scroll bar the same as its own. Nothing lets code show or hide just one of the two bars, or ask whether one is visible. I want the control's bars to report user actions with their classic meaning, and I want per-bar show/hide and a visibility query.

TCustomControl::SetScrollBars creates a raw QScrollBar for each wanted direction. It connects valueChanged to Scroll(Kind, Value) through Guarded. The only hook a subclass gets is the new value, so there is no way to hear what the user actually did. The grid work needs exactly that. Its scroll-bar settings are meant to let an external bar stand in for the control's own, and both should feed the same handlers. The natural fix is to create our TScrollBar from StdCtrls instead of a QScrollBar. That class translates Qt slider actions into TScrollCode values. It can also forward them to an owner through Attach. I attach each own bar to this and forward to new virtual methods, WMHScroll and WMVScroll, which do nothing by default. An external bar attached to the grid can then call the same methods. I keep the valueChanged → Scroll connection, because TScrollBar is still a QScrollBar and existing subclasses rely on Scroll. The header changes the member and accessor types to TScrollBar. HorzScrollBar/VertScrollBar become HorzBar/VertBar, so callers of the old accessors need a look. The grid probably wants those names for its own settings objects.

For toggling a single bar I add ShowScrollBar and ScrollBarShowing. I could flip visibility on FHorz or FVert directly, but routing through SetScrollBars keeps FScrollBars consistent. It also creates the bar when needed and re-runs PlaceScrollBars and Invalidate. ShowScrollBar works out the other bar's state from ScrollBarShowing and maps the pair onto a TScrollStyle. ScrollBarShowing tests !isHidden() rather than isVisible(). That way it answers correctly while the control itself is not yet shown. It returns false for a bar that was never created.

Tests should check that ShowScrollBar(sbVertical, true) on a control with ssHorizontal yields ssBoth and leaves the horizontal bar showing. Hiding both should give ssNone. A line step on an own bar should reach WMVScroll with scLineDown and still fire Scroll with the new value.